When a PostgreSQL company database cannot be opened, the failure is classified by opening the maintenance "postgres" database and reading the wording of error messages. That wording follows the server's language. A user who may not connect to "postgres" is misjudged too, and a company typed in the wrong case is reported missing instead of opened. The failure reason should come from the server's own code.

Today classifyPostgresFailure opens a second connection to the "postgres" database through configurePostgres. If that fails, it falls back to looksLikeLoginFailure on the probe's and the original message. If it succeeds, it queries pg_database for the name. So the classification depends on localized message text and on the user being allowed into the maintenance database. Qt's QPSQL driver keeps only the message, not the SQLSTATE, so I can't read the code from QSqlError. I'll declare a helper in this header that connects once more directly through libpq to the same database and returns the SQLSTATE: "3D000" means no such database, "28P01" means wrong password. It returns empty when the connection succeeds or the server sent no code. Only an empty code should fall back to the wording check, since that case means the server wasn't reached.

To make the libpq connection behave like the Qt one, it needs the same connect timeout and keepalive settings. So I'll expose the options configurePostgres hands the driver as a postgresOptions string list, and both paths can share one source. I'll also document those options on configurePostgres. They give a few seconds to connect, and keepalives so a server lost mid-run is noticed in about half a minute. The libpq connection string still needs its own quoting of values. Tests should pin down that a missing database gives DatabaseMissing and a bad password gives LoginFailed, even for a user who cannot open "postgres". A DatabaseMissing result also lets the caller retry with the stored spelling of the company, so "loru" opens "LORU".